The program's usage text is one fixed block: the lines for its own call forms (open a project, `--desktop`, `/makeindex`, `--help | --version`) and the closing notes on the unattended run and exit status are hard-coded. Other parts of the tool that want to show the same forms or notes must copy that wording and keep it aligned by hand, so the copies will drift. The forms, each with its meaning, and the closing notes should be available on their own. The `--help` output must stay exactly as it is today.

Right now `printUsage` writes `kUsageStart`, then `subcommandSummary()`, then `kUsageEnd`. `kUsageStart` is one string literal with the synopses and their meanings padded by hand into a column, "Usage: torvane " on the first line and "       torvane " on the rest. Nothing outside this file can get a synopsis or a meaning on its own. The only way to reuse the wording is to copy the literal, and that is the drift I want to avoid. The same is true of the notes in `kUsageEnd`.

I'll turn the forms into data: a `ProgramForm` holding a synopsis and a meaning as `string_view`s, returned by `programForms()` from a static vector and declared in the header beside `runCommandLine`. `printUsage` then builds each line. It pads the synopsis to `kMeaningColumn` and uses `std::max(line.size() + 1, kMeaningColumn)` so that a synopsis longer than the column still gets one space before its meaning. A form with an empty meaning, like "--help | --version", gets no padding, so it has no trailing blanks. The old literal puts every meaning 25 characters after "torvane ", so a column of 25 counts from the synopsis and reproduces the current output byte for byte. I'll keep the notes as `kUsageEnd`, since `printUsage` still needs its leading blank line. `programNotes()` returns the same text without that first newline, because a caller laying out its own page probably wants the bare paragraph. One text serves both the usage and any other caller, so the two cannot disagree.

The test that matters compares the whole `--help` output with the current text, including spacing, the lead on the first and later lines, and the placement of the subcommand summary. It should also check that `programForms()` has the four forms in order with the last meaning empty, and that `programNotes()` starts with "The unattended run" and has no leading newline. Whoever consumes these, probably a help page or documentation generator, still needs a look.